The plain-text report of a filter analysis lags behind the response window. With lossy parts it does not say how much heat each part dissipates. When a capacitor is built from two in parallel, the text gives no voltage, current or heat for each of the two. The harmonics table gives attenuation but not the level below the carrier. The passband table does not give the insertion loss at the operating frequency. Anyone using the text output to choose part ratings, or to check harmonic levels against a limit in dBc, needs these figures to match what the window shows.

Today partsTable builds one row per ladder element: name, design value, built value, then V rms, V peak and I rms when ratings exist. The note explains where the voltages and currents come from. The analysis already carries a per-part dissipatedW in each rating and a pairRatings vector. The window view now uses both: it adds a "損失電力 (W)" column and gives each capacitor of a pair its own row. The text renderer ignores both, so the two outputs disagree. harmonicsTable likewise drops belowCarrierDb, and passbandTable never reads analysis.insertionLossDb.

For dissipation I use the same condition as the window: ratings present and request.losses not lossless. A lossless run would only print a column of zeros, so it is better left out. I add the header and append a cell to every existing element row before inserting anything else. That way the row index still matches the ratings index. If ratings is shorter than the rows, the cell falls back to kNoFigure instead of reading out of range.

Pair rows go in after the column is added, so each one has to carry its own dissipation cell when the column is on. I walk analysis.built->parts in ladder order and skip parts that have no pair. A second cursor steps through pairRatings, which holds "a" then "b" for each pair in that same order. The loop stops if that cursor runs out. Each new row reads: the rating's name, kNoFigure for the design value, the pair's first or second value formatted with the element's kind, and then the worst-case voltages and current. It is inserted at index + 1 + inserted, so it lands directly under its pair. Keeping a count of inserted rows keeps later positions right. I guard on analysis.built as well as a non-empty pairRatings, because the parts list is what locates the pairs.

I keep this inline in partsTable and use compact with kRatingDigits so the figures match the other rating cells. The window pads short pair rows up to the header count. I still need to check whether this renderer ever adds more columns than the ones built here, such as winding data. If it does, the pair rows would come out short and would need the same padding.

The note is split by case. With no ratings it keeps its existing wording. With ratings it keeps the power and frequency sentence. If dissipation is shown, I append that the heat is computed from each part's Q at the operating frequency. If pairs are present, I append that each capacitor of a pair has its own row, with "a" being the larger one. The harmonics table gains a "搬送波比 (dBc)" column showing -belowCarrierDb to one decimal, so the value reads as a negative level relative to the carrier. The passband table gains an "f0 での挿入損失 (dB)" row to two decimals, and only when insertionLossDb is set.

Tests should pin down several things. The parts row count should equal the number of elements plus pairRatings.size(). Each pair row should sit immediately after its pair's row, carrying "a" then "b" values and a kNoFigure design value. The dissipation column should appear only for lossy requests, and each cell should match dissipatedW. The dBc cell should be the negated belowCarrierDb. The insertion-loss row should appear only when the analysis provides the value. The 5 pi and 7 T ladders built from E6 and E12 series, which the window tests already use, are good cases for this renderer too.